Some lines in this source file run past the column limit and are laid out differently from what the project's formatter produces, notably the `word` and `zeros` expressions in `MakeSixDigits`. The file should match the formatter's output, with no change in behaviour, so style checks pass and later diffs stay clean.

In `MakeSixDigits`, the `word` expression ORs three `kDigitPairs` entries, shifted by 0, 16 and 32 bits. It is wrapped at an odd place. The `zeros` ternary picks a trailing-zero count from `low`, then `middle` plus 2, then `high` plus 4, and it sits on one very long line. Neither matches the formatter's layout. The same kind of reflow is needed across the project: long calls, constructor initializer lists, aligned trailing comments, and include order. So I treat this as running the formatter, not as hand edits.

I break `word` after the `=` and keep the whole expression on one continuation line. I split the chained conditional so each `?` and its branch line up, which makes the three cases easy to read. The operands, their order and the precedence stay exactly the same: nothing moves across the `|`, `<<` or `?:` boundaries. The returned pair is unchanged. No new test is needed. The existing digit-formatting tests should keep passing, and a formatter check over the file should report no differences.